The practice window only lets learners answer by picking a rhythm name from a list, which tests recognition rather than recall. It also has no way to come back to rhythms that are due for another look. I want two things. First, a practice option to type the rhythm name, with completion, instead of choosing it from the list. The option should be remembered between runs and recorded with each round. Second, a 今日の復習 button on the setup page that shows how many rhythms are due today and starts a review round from them. Typed answers that match no candidate, or match more than one, should be turned back with a clear message. Exams keep the list.

Right now PracticeWindow wires the setup page, question page and session together in its constructor and then calls showSetup. Options cover length, rhythms, adaptive, beatTone and measure. Each one is read in loadSettings, written in saveSettings and put into the JSON that optionsJson builds for the round. QuestionPage only emits answerChosen from its list. SetupPage has no review button, and the session is never given the stored answer history. So there is neither a typed-recall mode nor a daily review in this window. The other pieces already exist: QuestionPage gains setTypedRecall, a RecallBox and an answerTyped signal; SetupPage gains a recall checkbox, reviewRequested, dueWanted, showDue and reviewLimit; Settings gains practiceRecall. What is missing is the window-side wiring.

The recall flag has to follow the same path as the other options. That means loading it with settings.practiceRecall(saved.recall), saving it with setPracticeRecall, and inserting "recall" into optionsJson so stored rounds say how they were answered. I don't want to crowd the constructor further, so I'll put the new connections in one wireRecallAndReview method and call it just before clock.start().

The session needs to know what day it is and what has been answered before. I'll set session.today to the Julian day of QDate::currentDate() and feed it progress.reviewHistory() once at start-up. Deciding list versus recall box per question would be wrong, because the mode belongs to the whole round. Rather than adding a new hook on the session, I'll wrap the existing onQuestionAsked callback. When session.results() is still empty, this is the round's first question, and I call questionPage->setTypedRecall(options().recall && session.mode() != RoundMode::exam). Then I pass the question on to the saved callback. An exam therefore always shows the list, whatever the option says. The wrapper only works if the original callback is already assigned before wireRecallAndReview runs, which is why it sits after the existing wiring.

For review, the setup page asks for a due count whenever it is shown again (dueWanted), and I answer with session.dueToday(SetupPage::reviewLimit). startReview computes the same count and builds the round description from optionsJson(due, {}, false), that is, with an empty rhythm set and no adaptive. It then adds "review": true and calls session.startReview with the limit. I'd rather go through optionsJson than write a separate JSON builder, because then the review record carries beatTone, measure and recall exactly as normal rounds do.

answerTyped hands the text to session.answerTyped and looks at the verdict. If the outcome is unknown, the recall box refuses with a message naming the input as not among this round's candidates. If it is ambiguous, the candidates' names are listed, joined with 、, and the learner is asked which one they meant. In both cases the question stays open. Any other outcome is left to the session to handle as an answer. The feedback page already shows the typed text and notes close misspellings.

Tests should check that recall survives a settings round trip and shows up in the stored options JSON. They should also check that an exam round never turns on typed recall, and that ambiguous input such as "AF" gives a refusal without recording an answer. The session tests already cover typed matching, including a misspelling being counted right.